The remarks column (备注) in the report listings and the summary, arrear, money, detail and item reports is tied to a data field named 备注 that the result sets probably do not supply. It should show its caption with empty cells, and opening a report should stay quiet.

Today listingDesign builds the remarks column with C::of(QStringLiteral("备注"), QStringLiteral("备 注"), 180) in both of its branches, so the caption text without its spaces also serves as the field name. The queries behind these reports return generic columns such as texta, moneya and datea. They probably have nothing called 备注, so the grid tries to bind to a field that is not there. The column is really meant as blank space for hand-written notes on a printout. It has no sortButton and no footer, which fits that reading.

The clean fix is to keep the caption and width and pass an empty QString() as the field. I prefer this to adding a dummy 备注 column to every query. I need to confirm that an empty field renders blank cells without any lookup or warning. The same edit belongs in every report design that has this column, not just here. A test should open a report window and check that no prompt appears. It should also check that a menu command like 业主押金管理 opens its window without saying anything.